The data grid always writes dates, times and money in the CSV's standard form, such as 2024-04-01 and 1234.5. Users in Japan want to switch to 2024/04/01 and ¥1,234. The chosen style should stay in force while tables open and close. Copying and searching should use the same text the grid shows, so what users see, copy and find all match.

TDataSource fills each row's cells from cellText and caches them. Nothing records the field types, so the model cannot tell which columns hold dates, times or Currency. I will keep a per-column types_ vector, filled in refresh() beside titles_ and rightAligned_ and cleared with them. I will also add a style_ that refresh() leaves alone, so it survives opening and closing. When a cell's type is one the style changes, row() converts the standard text with cellvalue::styledText through a mutable styled_ buffer. It does this at cache time, not in data(), so each cell is converted once each time its row is cached. setStyle() returns early on no change. Otherwise it drops the cache and LRU and, when there are rows and columns, emits dataChanged for the whole table.

The search and clipboard code read records on their own. They need both the style and the shown row order, so I am exposing rowOrder() to pass order_ along. Search also has to skip its alphabet pruning for styled columns, because "¥" and "/" are not in the standard alphabet. Tests should cover: Japanese dates and money in the grid; blank and error cells left unchanged; the style kept across refresh; and a search for "¥1,234" finding its row in a sorted order.